Opening a folder whose index holds hundreds of message dates is slow. Every "#yyyy-MM-dd HH:mm:ss#" date in the index is read with the general Qt date parser. That parser makes a local-time lookup for each value, and each lookup checks the zone file on disk. Dates should keep reading as they do now, as the same local date and time with the same fallbacks for other written forms. But reading a large index should no longer pay that per-value cost, because listing a big folder has to feel immediate.

Today parseWrittenDate trims the line, checks for the surrounding '#' marks, and hands the inner text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails it tries a bare date. Each fromString call builds a local-time QDateTime. As I understand it, building a local-time value goes through the C library's local-time conversion, which re-checks the zone file on disk, so that stat happens once per index entry. With hundreds of entries in a folder index, this happens hundreds of times in one load.

The fixed format is simple enough to read by hand. I'll check for exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. A small helper reads fixed-width digit runs and returns -1 on any non-digit. I'll build the QDate and check isValid, then check QTime::isValid on the hour, minute and second. I'll attach a QTimeZone::systemTimeZone() that is held in a function-local static, so the zone is looked up once. If that zone turns out to be invalid, I fall back to a plain local QDateTime. Anything the fast path rejects still goes to fromString, so inputs that parse today keep parsing, and the bare-date fallback stays untouched. One thing to keep in mind: a zone-bound QDateTime is not quite the same as a LocalTime one. Comparisons and toMSecsSinceEpoch should agree, but the timeSpec differs, and any code that checks the spec or writes the zone probably still needs a look. The static also means a zone change while the program runs is not seen, and I accept that for an index reader.

Tests should cover a normal value and its exact fields, and invalid digits, month 13, Feb 30 and hour 24 falling through and being rejected where fromString also rejects them. They should also cover a wrong length or separator going to the slow path, and the date-only form still parsing. Round-tripping through writtenDate should give the same text back.